The candy button code still uses PascalCase member and helper names such as InitProperties, SetFont, OnResize and FontDescOf. The rest of the Qt-based code uses camelCase. Rename them all to camelCase so the API reads consistently, and keep every caller, including the reference-button test helper, building against the new names.

ReferenceButton builds a candy::CandyButton on a fake host so that a widget's expected region can be compared against the button's own computation. Today it sets host.userMode, host.extenderName, host.scaleWidth, host.scaleHeight and host.parentBackColor directly on the host. It then calls InitProperties, SetFont, OnResize and OnShow, and uses detail::ColorValueOf and candy::FontDescOf. The button's methods and the free helpers are being renamed to camelCase: fontDescOf, colorValueOf, qColorOf, initProperties, setFont, onResize, onShow. The host interface also turns its virtual getters into camelCase functions named userMode(), extenderName(), scaleWidth() and so on. A fake host that kept plain fields with those same names would probably clash with the inherited member functions.

That is likely why the fake host's fields move into a nested settings struct and are read through host.settings. The host's own definition has to change to match, which still needs a look. The order of calls stays the same: userMode is false during initProperties, then true before sizing, font, resize and show. I am only renaming, so behaviour should not change. The existing region comparisons, which read host.lastRegion, should keep passing unchanged.